Memory that workers reserve from the memory budget while running a parallel round is not charged to the job that started the round. Images decoded on pool threads then escape the job's accounting, so a job can go past its limit. Work done inside a ParallelFor should count against the calling job's memory account.

Today WorkPool hands one ParallelFor round at a time to its workers. Each worker picks up body_, count_ and grain_ and runs its share of the ranges. Memory accounting follows the current thread, though, so anything a worker reserves from the budget during a round, such as a tile decoded into a budgeted Image, is charged to the worker thread and not to the job that called ParallelFor. A job's canvas and the tiles rendered for it have to share one budget, and the new hostile-size test checks exactly that, so the round needs to carry the caller's account with it.

I'll add an account_ pointer beside body_ and forward-declare MemoryAccount so the header stays light. ParallelFor reads CurrentMemoryAccount() before it publishes the round. Each worker then holds a MemoryAccountLoan on account_ for the time it runs RunRanges. I'm using a scoped loan rather than passing the account into every body, because the bodies stay unchanged and the account is put back once each round ends. account_ follows the same publish rules as body_. The caller writes it before the release on round_, workers read it after the acquire, and nobody touches it again until every worker has reported back. A worker may run while the caller has no account at all, so the loan probably has to accept a null pointer. That still needs a check.